The Info dialog needs new notices. Today it shows a rights line that names a company and is long enough to need wrapping. The web, e-mail and "made by" lines stay hidden because they are empty. There is no web or mail address to give, so those lines should say what the program is for, where help is found and what it is made with. The dialog should also show the running build next to the designed version, so a bug report can name it.

The two manuals in the Help menu should open in the desktop's own viewer without blocking the editor. If the manual file is missing, or no program can open it, the user should get a message in their language that ends with the file's path.

Right now the dialog builds five labels from a small table. Label3 holds the rights notice "Copyright (C) Brinkmoor. All rights reserved." The web, mail and made-by constants are empty strings, and each label is hidden when its text is empty, so only the version and rights lines appear. Label3 gets word wrap and a fixed width of 273 minus twice 40 so the long notice stays inside the dialog.

I will replace the four constants with short notices: "(C) The Tessaro developers", what the program is for, "Help: see the two manuals", and what it is made with. Because none of them is empty, the hide-when-empty step and the Label3 wrapping can go. Each line now fits, and a wrapped rights line would only differ from its neighbours. The header comments for Label2, Label4 and Label5 should change to match. For the build I will add a separate label, LblBld, with the text "(Build …)" from AppFilVer(). I place it 6 pixels right of Label1 after Label1 has been sized, and leave the designed "Tessaro version 1.1" text as it is, since the build and the release name are different facts.

Opening a manual belongs next to this dialog as a free function, OpnMnl, taking a native path and a language index. The path arrives as a std::string in the local encoding, so I convert it with fromLocal8Bit rather than UTF-8. First I check that the file exists with QFileInfo::isFile and report a missing manual at once. For the viewer there are two routes. QDesktopServices::openUrl is the toolkit's way and works on Windows. On other desktops it only says whether it passed the request on, not whether anything opened the file. xdg-open ends with a non-zero code when no program handles the file, which is the signal I want. So I use a global command, GuMnlOpnCmd: "xdg-open" outside Windows and empty on Windows, where the toolkit route is used. A global also lets tests name a script of their own.

The opener must not be waited for, because on some desktops it may stay alive until the viewer closes, and waitForFinished would freeze the editor. I create the QProcess parented to the application instance, so it outlives the dialog, and connect two signals. On finished, a crash exit or a non-zero code means no viewer. On errorOccurred, I act only on FailedToStart, because then finished never comes. Any other error is followed by finished, and handling it in both places would show the message twice. Each path calls deleteLater exactly once. Channels are forwarded so the opener's output is not piped into a buffer that nobody reads.

The two messages come from the system message table with ids 0x71 and 0x72, through GuSysLgeMsg in the chosen language. If the table is absent or has no entry for that id, an English default is used. The path is appended and the text goes to ShwMsgBox, which probably goes through the seam layer that tests can capture. The main window's Help actions still need a look to make sure they call OpnMnl with the right manual path and the current language index.

Tests should cover these cases. A missing file shows the missing-manual text plus the path, and starts no process. A script that exits 0 shows nothing. A script that exits non-zero shows the no-viewer text plus the path once. A command that does not exist shows it once through FailedToStart. A message table without these ids falls back to the English defaults. The dialog should list exactly the four new notices, all visible, with LblBld to the right of Label1 and on the same line.